The damaged-file import tests carry their own code for loading a shared Access fixture and renaming its tables in the raw bytes. Other tests probably need the same renamed fixtures. That code should live in one shared place, so every test builds the renamed fixture the same way, including the behaviour when the fixture is missing or a rename does not match.

Right now contractFile builds the renamed fixture by hand. It asks testing::fixturesDir for the shared fixtures folder and returns empty if there is none. It opens access/ plus the fixture name and returns empty if the open fails. It reads the whole file, then applies each rename pair as a byte replace. It gives up with an empty result if any original name is not in the bytes. That last check matters: a silent no-op rename would let a test run against tables it never meant to touch. Another test probably wants the same bytes, and copying this loop again would let the copies drift apart.

I am moving the body into a shared helper, testing::renamedAccessFixture, which takes the fixture name and the rename list. It goes in a new support header, AccessFixtures.h, next to TestSupport.h. contractFile shrinks to one line that forwards c.fixture and c.renames. The helper must keep all three empty-result cases, because the callers rely on an empty QByteArray to skip when the fixtures are missing.